Sorting records that overflow memory, with sorted runs spilled to files and merged back, lives entirely inside the record list's private state. Nothing else in the project can use it, and it cannot be tested on its own. The sort, merge and memory-budget code is also scattered at the top level of the records folder. I want the external sort to stand as its own reusable piece, grouped with those helpers, and the record list to become a thin wrapper over it. Existing callers must keep working unchanged: the same options, the same Finish results and the same sorted output.

Today RecordList holds a std::unique_ptr to a State struct. State is declared publicly in the header but defined only in record_list.cc. It carries the chunked flat storage, the sorting index, the background sort thread, the spilling of runs and the merge in WriteSorted. RecordListOptions is a struct defined here with memory_budget, chunk_bytes, spill_folder, spill_name and fallback_spill_folder. The error results kRunFileNotCreated (-1) and kRunFileNotWritten (-2) are RecordList's own constants.

I plan to move that machinery into an ExternalSort class in records/sort/external_sort.h, next to memory_budget, record_merge and record_sort, which move into records/sort as well. The option struct becomes SortOptions there, and RecordListOptions turns into an alias, so callers that fill its fields still compile. SortOptions has to carry exactly those field names and the same zero-means-default meaning. The two error codes become namespace-level constants in the sort header. RecordList re-exports them under its old names, and the values must stay -1 and -2. I prefer this to simply exposing State, because State was an implementation detail and a named class with its own header can be reused and tested directly. The public State declaration goes away, so any code that named RecordList::State still needs a look. The header now includes buffered_writer.h directly, because WriteSorted takes a BufferedWriter. Every include of the moved headers has to follow the new paths.

One edge case is that sort_ can be null when the ExternalSort cannot be allocated. Add, count, record_length, spilled, Finish and WriteSorted must each handle that case, probably by reporting failure through Finish the way the old code did when memory ran out, rather than dereferencing null.

Tests should check that RecordList output is byte-identical before and after, both in memory and after spilling. They should check that Finish returns the same codes when no run file can be created or written, and that the fallback spill folder is still used. ExternalSort should be exercised directly with small budgets so that spilling and merging are covered. The BufferedWriter now keeps a single writer thread instead of starting one per buffer, and that also deserves a test of ordered writes and clean shutdown.